The origin a user types with --org is handled loosely. An empty value, or one with blanks between digits such as "1 2", is accepted instead of being refused. When the program's kind fixes its own load address, the typed origin is dropped without a word. A non-machine-code file gets its kind's message twice. Unsquishing a large program prints a status line for every kilobyte. A program that ends exactly at the top address is refused as "too high". Typed origins should be checked, overrides should be reported, and progress output should stay short.

Right now `start` reads the file and detects its kind. If the kind was detected it sets the kind's status before checking whether the content is machine code. A non-machine-code program therefore shows `kindStatusText` as a status and then again as the refusal message. Moving the status after the `Content::MachineCode` refusal makes the text appear once. The order of the other checks stays the same: a missing kind is still refused as "Not a valid file!", and that happens first.

The origin text then goes through `originFor` and `originProblem`. `originProblem` only counts digits and refuses more than eight. It cannot tell an origin the user typed from one a selection proposed. I'll add an `originTyped` field to `RunRequest` and give typed text a stricter check. That check applies `originProblem`'s reasons first. It then refuses text with no digits at all, which trims to nothing, and text where a blank falls between the first and last non-blank characters. I'm keeping this out of `originProblem` itself because proposed origins probably rely on its leniency. The check must run on the raw typed text before `originFor` replaces it. Once the effective origin is known, if `originValue` of it differs from `originValue` of the typed text, I'll say so in a status line naming both. I compare values rather than strings so that "9327" and "09327" don't trigger the message.

`originValue` and `originRoomProblem` sit in the anonymous namespace, and `includeFileFor` sits here too. Other code needs them: `includeFileFor` moves to the file with `includeTextProblem`, and the other two become public, declared next to `originProblem`. While moving `originRoomProblem`, I'll base it on `kAddressSpace` from the ISA header instead of a private 1<<32 constant. That way the bound and the "runs past" text follow one definition. The old test `origin + size < 2^32` refused a program whose last byte lands exactly on FFFFFFFF. The right condition is `origin + size <= kAddressSpace`, together with `origin < kAddressSpace`. I still need to confirm that `Address` is wide enough for that sum not to wrap, since `originValue` goes through `int32_t`.

`reportUnsquishing` yields and sets a status every 1000 bytes. In the window that is fine, but on a command line it means one line per kilobyte. I'll keep `yield` on every piece so the window stays responsive and cancelation still works. The status will only change when the percentage enters a new tenth, and the final 100 % will always be reported. Tracking the last reported percent, starting at -1, handles the first piece as well.

Rendering now has to know the syntax, whether the target is the TI-83 Plus, and the include name, applied only when its equates are on. So `renderDocument` will take a `SourceForm` instead of a bare `DataFormat`. The test helper and any other callers must be updated to build one.

Tests should cover these cases. A typed "1 2" and a blank typed origin end in `BadOrigin`. A typed origin on a kind with a fixed origin yields the "not used" status, while an equal value written differently does not. A non-machine-code file reports its kind text once. A program that exactly fills up to the top address is accepted, and one byte more is refused with the "runs past" message. Unsquishing a large program emits at most about eleven percentage lines and ends at 100 %.